Every frame skins her mesh twice with the same pose: once to work out which pixels she covers, once to draw her. Both blends give identical results, so half of that skinning is wasted work on every frame. The drawing pass should reuse the first blend while her pose is unchanged.

In DrawFrame, ScissorToChange runs after GirlSetCamera, and per the skinning header it blends her to find the pixels she will cover. DrawModelWithEnv then draws girl_model at anim_girl.frame and blends the same pose again. The skinning side now offers a window. Between SkinKeepBegin and SkinKeepEnd, SkinMeshP keeps each blend in arrays of its own, unless those arrays would pass the kKeptVertices limit. A later call for the same mesh and triangle range returns those arrays when the palette entries its vertices name are the same bits. The condition is that the caller promises no vertex data, bones or morph weights change inside the window. So I open the window just before ScissorToChange and close it right after DrawModelWithEnv, before lighting is turned off.

I could instead have SkinMeshP always compare against an earlier blend. But that cannot notice edited vertices or morph weights, so the promise has to sit with the caller that knows the frame. Several things run inside the window: the backdrop drawing, the glColor4f setup and, when touch.request is set, ReadPickPixel. I still need to check that none of them touches her pose or advances anim_girl.frame. Another mesh setting bones in between is fine, because only the entries up to the highest one her vertices name are compared. A test should check that a frame's pixels stay bit-identical with the window in place.